The botocore-backed independent client that the S3 client tests use to write and read objects currently runs through a shell. It assembles a command line for a Python script, with arguments wrapped in single quotes, and it only finds the server through environment variables that an S3Peek set up earlier. That breaks on any test text that contains a quote. It also ties correctness to construction order and to process-wide state. The client should be bound to the server of the peek it is given, should pass arguments unchanged, and should keep the same Put and Get behaviour for tests.

Today IndependentClient ignores the S3Peek it is constructed with. Put builds an argument string by wrapping each field in single quotes via Quote, whose own comment admits that tests must not contain quotes. It then runs python3 on independent_client.py with std::system and expects 0. Get pipes the same script through CommandOutput. The server is never named. The script picks it up from the environment that the S3Peek exported, which is why the class comment says to make the peek first, and why the fixture notes that the peek is created before any test thread because it sets the environment. That is fragile: quoting fails on ordinary text, and the setup depends on the order things are built in.

I'll keep a target taken from peek.Target() and route both calls through the shared S3Independent::Call with a vector of words, so nothing goes through a shell. Put sends put-object, bucket, key, text and the name=value metadata pairs, and checks that status is 0. For the failure message it joins the words with spaces; that string is only for humans. Get sends get-object and returns output, which is empty when the server refuses. That gets a comment, since callers compare against expected text. With the server explicit, the fixture comment about the environment no longer holds, so I'll remove it. Whether S3Peek still needs to set the environment for other callers needs a look.

The other helper, Independent, moves onto the same Call and now splits its legacy command strings with ShellWords. I'm not doing that here, because words are already separate. Tests should pin a round trip whose text and metadata contain quotes and spaces, plus a Get of a missing key that returns empty.